Merging a split set always deletes the pieces, any copies of joined pieces and the manifest as it goes. Users want to rebuild a file and keep the set, for example when the pieces live on another drive or are a backup. Merge also has to find pieces kept in a folder of their own. The free-space check assumes each piece frees its room as it is joined, and it measures the drive that holds the set. When pieces stay or sit on another drive, that can start a merge that later runs out of room. Merge should keep everything when asked, still prove every step, and refuse early when the whole file will not fit.

Today a merge joins pieces into the rebuilt file and, once each is proved, deletes it. In TakeExistingFile it also deletes copies of already joined pieces through DeleteCopiesOfJoined. Tidy runs DeleteCopiesOfJoined and then DeleteTailPieces. CheckSpace asks RefuseWithoutRoom for the size of the largest piece only. That rests on the deletions: the pieces' room is given back as they are joined. RefuseWithoutRoom measures free space at set_.manifest(), which was fine while the set always sat beside the path.

Two things break that model. First, with a piece folder the manifest may be on another volume than the rebuilt file, so the room is measured in the wrong place. Second, when the host asks to keep pieces nothing is ever freed. In both cases the rebuilt file needs room for the whole, the sum of set_.PieceSizes. So CheckSpace works out whether the pieces stay. They stay if the keep flag is set, if the rebuilt path's volume cannot be read, or if that volume differs from manifest_judged_.volume. If they stay it asks for the whole, and otherwise for the largest piece as before. It measures at set_.rebuilt(), which is why RefuseWithoutRoom gains a where argument. Treating an unreadable volume as "pieces stay" is the cautious choice: it may refuse a merge that would fit, but it won't start one that runs dry. RC_FILE_WRITE does still cover a merge that runs out of room.

For keeping, I don't want to skip steps. Proofs, flushes and Note must still run, so a kept merge proves exactly what a normal one does. I only skip the deletions. In TakeExistingFile the Flush, FlushFolder and Note calls stay, and only DeleteCopiesOfJoined is skipped. In Tidy I return right after Note when keeping. I still need to check that nothing after DeleteTailPieces in Tidy is needed in the kept case. Per-piece and manifest deletion probably go through RebuiltFile::DeleteWhileNoted, which returns RC_OK before DeleteIfUnchanged when keeping. It still runs CheckNoted and closes let_go first, so a kept merge still checks the rebuilt file and releases handles. I should confirm that the manifest's deletion really takes that path.

Tests should pin down several cases. A kept merge leaves every piece, copy and manifest in place and still reports failure when a piece was altered. A fresh merge with kept pieces and too little room for the sum, but enough for the largest piece, is refused with RC_NOT_ENOUGH_SPACE. The same happens when the piece folder is on another volume. A same-volume merge without the flag still needs only the largest piece. An unfinished merge resumed with the flag deletes no copies of joined pieces.